The bench tools cannot measure the console with expert mode on. In that mode the port window logs every read and send in its traffic lists, and nothing measures what this costs during a flood or how often the lists' views are refreshed. The start-up probe also reports its time with nothing to compare it against, so a slowdown since the last published figures is easy to miss. The flood should be able to run with expert mode on. Start-up should be set beside the figure last published in the performance page. The pieces these rely on need tests.

Today the bench helper's ConsoleConfig writes a fixed configuration: the device as [COM1], port 0, speed index 2, auto-open, and no splash dialog. It has no way to turn expert mode on. The flood can therefore only ever measure the console with its traffic lists idle. I am giving ConsoleConfig an `expert` flag, defaulting to false, that appends [COMPORT_EXPERT_MODE]. The risk is quiet. If the key were misspelt, the console would ignore it, and an "expert" flood would really measure expert mode off a second time. The harness will check expertMode() after opening, but I also want a unit test that feeds ConsoleConfig's output through ParseConfigText and ReadPortWindowSettings for both values of the flag. It should check expertMode, autoOpen, portIndex 0, speedIndex 2, and that device 1 is the given path.

For the start-up comparison I need the earlier figure out of docs/PERFORMANCE.md. I am adding PublishedFigure(markdown, figure, column). It returns the number in the first table row whose first cell is exactly the figure's name. Column 0 is the value and 1 is the baseline. The page puts the latest table first, so taking the first match means taking the latest run. A figure that appears only in an older table still yields the value last published for it, and I want that. Matching must be exact after trimming, not by prefix. The name "5 start-up: exec to port opened" is itself a prefix of a longer row, ", again". The short "5 start-up" must give NaN, as must the heading word "figure", since its cell holds no number. Cells are parsed with strtod, so "0.046% of a core" reads as 0.046 and "-" gives NaN. A column past the last cell gives NaN, and so does an empty page. Trimming has to drop \r as well, because a page edited on Windows leaves CR at line ends, and the test page should include one such row.

Rather than scrape the page some other way, I return NaN. Then process_probe can print "none published" instead of failing when there is no earlier row.

The expert flood also needs a controlled microbenchmark of the traffic list itself. A cost per line means something only if every line is fresh work of the same size. The feed's TrafficLineFor(i) must give distinct lines of equal length. In the test each is 31 characters, starts with "RX ", and has "  0F" at offset 15. I will check 100000 of them for uniqueness.

FeedTrafficList has to behave as the port window does. The list empties at its limit: with 1234 lines fed, 234 should remain, starting at line 1000 and ending at line 1233. The view's model must report every row it holds with matching text. The number of refreshes should be one per batch of 76 plus the final one, and the CPU time recorded must be positive.

TrafficWatch counts what the views were actually told. Adding lines must not count until a refresh. A refresh with nothing new must not count. If the list is cleared between refreshes, the lines added since the last refresh and cleared away were never shown, so only the lines left afterwards are added to the line count. A null entry in the list of watched lists must be tolerated. The harness passes the RX and TX lists found through port_window IDs, and a qobject_cast can come back null. The test pins these counts: two refreshes and 11 lines, then three refreshes and 13.